The context model that drives the arithmetic coder allocates its tables with no ceiling except the process-wide limit. Any allocation failure inside it after creation kills the process through fatalError. A hostile or corrupt stream can therefore make one decode grow without bound, and an embedding program or fuzzer cannot hold a decode to a memory share or recover from running out. The model's growth should count against the decode's own memory allowance. When that allowance runs out, a decode should wind down as if its stream had ended and report the failure, rather than aborting. The server and encoder may keep the fatal behaviour.

Today createContextModel takes no arguments. Later growth goes through allocZeroed, which is allocChecked plus memset, and through resizeBlock. When growLinks or growStats cannot grow, the header's contract says the failure is fatal. Nothing records how much a model holds, so a per-decode limit cannot include it. The cause is plain: the model has no handle to any per-decode accounting and no way to stop the decode gently. I want a per-decode allowance instead of a global counter, which is why the session carries the budget. The model gets three new fields: the budget pointer, a heldBytes tally, and the decoder's BitReader. An allocation failure can then mark the budget failed and call endReaderData, so the decode finishes the way it does at end of stream.

A null budget keeps today's meaning, with only the process-wide limit and a fatal failure. So does a budget with exitOnFailure set, which the server uses. That lets createContextModel default the argument to nullptr so other callers keep working. Because the model itself must be reachable, shiftToNextContext, allocateNextOrderTable and rescaleTable now take it too. The first two can return null after a failure, and their callers in the coder need checking for that. Freeing has to give back the actual capacity, which is a power of two. The current growBlock copies only the kept entries, so resizeBlock needs separate old and kept sizes or the budget drifts. Call sites also change: the value-coder start passes &session->budget, and BandValueArgs gains a budget field.

Tests should check four things. A tiny budget must make createContextModel return null. A budget exhausted mid-decode must set failed and end the reader without exiting. With exitOnFailure set, the failure must stay fatal. After a model is released, budget->used must return to its prior value.